The script player and program tests are heavier than they need to be. One test exists only to show that scripted keys wait until the event queue is served, which could be checked inside the existing virtual-clock test. The time-limit test spells out a try/catch just to assert that the program ended. The program-level test for reporting a script error before anything runs overlaps parsing checks. I want a leaner suite that still pins down queue-only delivery and the time-limit report, with less duplicated setup.

Right now KeysArriveOnlyWhenTheQueueIsServed plays "down Q", calls ui.Pause() once, advances the clock by 1.0, expects no events, then calls ui.DoEvents() and expects exactly one. PressSleepAndHeldKeysFollowTheVirtualClock already plays a script whose first key, the Ctrl+A press, should be due at once. So I can put the pause check there: right after Play, call ui.Pause() many times (100 is plenty) and expect recorder.events to stay empty. If pausing ever served the queue, that immediate press would show up. The existing WaitFor(5.0) and the four-event checks then prove the keys do arrive once the queue is served, so the separate test adds nothing.

TimeLimitReportsTheWaitSayStillWaiting wraps RunMessageLoop in try/catch, fails if the loop returns, and compares the status to HeadlessUi::kTimeLimitStatus. I'll change it to EXPECT_THROW with ProgramEnded. That drops the explicit status comparison. The checks that follow, on the event count and on time_limit_message() naming the wait-say and script line 2, still show that the time limit, not some other ending, stopped the run. Writing ProgramEnded without the platform:: prefix needs a using declaration or similar in this file, which I still need to confirm.

In the program tests I'll remove ScriptErrorIsReportedBeforeAnythingRuns, which runs RunHeadless with an unknown "fly" command and checks kScriptErrorStatus and the line-2 message. I still need to check whether the script parsing tests cover that unknown-command message and its line number. If they don't, that case should move there rather than be lost.